The bookkeeping windows (ledger, diary, master data, farm-gate balance) each build their own Help/Close buttons and handle Escape and the title-bar close differently. Closing should behave the same everywhere: the same close steps, options saved, and the window stays open when the user decides to stay.

Today Buchungsjournal derives from QDialog with a custom title-bar-only flag set. It builds its own "&Hilfe" and "&Schließen" buttons and wires them by hand. It overrides reject() so that Escape and the window manager's close go through beenden(), which stores the options via m_logik and calls QDialog::accept(). KV_Tagebuch, KV_Betriebsdaten and KV_Hoftorbilanz each repeat the same pattern in slightly different ways. KV_Hoftorbilanz also adds its own closeEvent and an m_geschlossen guard. I move Buchungsjournal onto the shared Grundfenster base, like the others. It keeps only optionenSpeichern() as an override. beenden() becomes a call to fensterSchliessen(). The buttons come from knopfzeile(hilfeUndSchliessen()), and showing the window goes through modalZeigen. reject() goes away, because the base should route Escape and the close box.

The rest of Buchungsjournal needs no closing check, so it does not override abschliessen(). I still need to check that the base calls optionenSpeichern exactly once per close. I also need to check that it keeps the object names "hilfe" and "beenden", which help lookup and tests rely on. A test should press Escape, the close box and "&Schließen", and check each time that the options are saved once and that the window closes.